The catalogue linter works harder than it needs to on every entry, even on entries that have nothing wrong with them. Before it looks at a single key, it builds a finding text. It keeps several hash tables per entry and makes an upper-case copy of every key, both for the duplicate check and for recognising the key's kind. On a large catalogue this adds up. I want the linter to do only cheap work for clean entries. Every finding must stay the same: the same text, severity and line, in the same order.

Right now `checkEntry` starts by formatting "Eintrag …" for every section. `checkCount` formats it again, and `checkPart` takes it and builds a part prefix straight away. All of this happens even though most entries produce no finding. While walking the keys, `checkEntry` fills a `QHash<int,int>` with the first line of each part and a nested `QHash<int, QHash<int,int>>` with the line of each key kind per part. It also fills a `QSet<QByteArray>` of upper-cased keys to catch duplicates. `entryKeyOf` makes its own upper-case copy of each key, plus more copies for the number prefix and the suffix. Finally, `checkPart` gets its line lookup through a `std::function`. Each of these costs allocations per entry or per key, and an entry only has a handful of keys.

The data is tiny, so flat structures fit better than hashes. I'll record one small record per part key, holding the part number, the kind and the line, in a `QVarLengthArray` with inline room for 16. A linear search over it answers both questions the old hashes answered. If I search for the first match with any kind, I get the part's first key line. If I search for the first match with a given kind, I get the first line of that kind. Both come out as before because records go in key order. A search returns 0 for "none". That relies on line numbers starting at 1, which probably holds for the ini reader, but I should confirm it. For duplicates, I'll compare each key with the earlier keys of the same entry, case-insensitively, and stop at the first hit. That is quadratic, but over a handful of keys it is cheaper than building a set of copies. One point needs a look: `QByteArray::compare` with `Qt::CaseInsensitive` may fold Latin-1 bytes above 0x7F, while `upperAscii` only folds ASCII. Keys with such bytes could therefore now be reported as duplicates when they weren't before.

The finding text turns into a small static helper that is called only at the point where `add` is called. `checkPart` takes the `SectionAt` and builds its part prefix lazily through a lambda. I'll make `checkPart` a template on the line-lookup callable so the `std::function` wrapper goes away. The callable must keep the old fallback chain: the line of the key the finding is about, else the part's first key, else the entry's own line. In `entryKeyOf` I'll compare views case-insensitively against the names and slice the digits and suffix as `QByteArrayView`, so nothing is copied. The rules for leading zeros and more than three digits stay as they are.

`checkCount` now receives the flat list. The list of parts beyond Count used to come from unique hash keys. Now a part can appear several times, so I have to deduplicate before sorting. Otherwise a part with three keys would be reported three times. The "Count is not a number" loop also filtered on the key's kind before matching `countLine`. Matching the line alone should be enough, since `countLine` is taken from a Count key and two keys probably never share a line. That is worth checking against the reader.

Ordering matters. The old beyond list was sorted after being gathered from an unordered hash, and the new one is sorted too. The missing-part check from 2 up to `partCount` walks numbers in order either way.

Tests should pin the output exactly. They should cover a duplicate key spelled in a different case, reported once at the later line. They should cover an unknown key. They should cover a part past Count that has several keys, reported once at its first key. They should cover a missing part 2. They should check that part findings point at the specific key, then at the part's first key, then at the section line when the part has no keys. And they should cover a non-numeric Count reported at the Count line.